Formatting a number through a pattern sends every value through std::to_chars in scientific form and then reads the digits back from that text. That round trip is probably the heavy part of formatting ordinary amounts and rates. I want a quicker way to get the rounded digits for the common range of values. Not a single digit may change: rounding must stay to nearest, with halves to even on the exact binary value, for both double and float input. Values outside the range the quicker way can handle must still be formatted exactly as they are today.

Today toDecimal fills a Decimal with the sign, returns early for zero and non-finite values, and otherwise prints the absolute value with std::to_chars in scientific form with significant − 1 digits after the point. The digits and the exponent are then taken from that "d.ddde+XX" text. The result is right, because to_chars rounds the exact binary value to nearest with ties to even. The cost is a general conversion plus text parsing for every number, even when the value is a plain amount that some power of ten would turn straight into an integer.

I'll add an integer path that runs before the to_chars call and falls back to it whenever it can't be sure. A finite normal double is M × 2^E with a 53-bit M, and 10^k is 5^k × 2^k. For k up to 22, 5^k fits in 52 bits, so M × 5^k fits easily in an unsigned 128-bit product. Scaling by 2^shift is then a shift, and a right shift leaves a remainder I can compare with half. That gives round to nearest with ties to even on the exact value, which is the rule to_chars follows. I don't want to multiply in double and then round, even though that looks simpler. The product would itself be rounded first, and that double rounding breaks exactly the half-way cases the output has to get right. The 128-bit type needs __extension__ so pedantic builds stay quiet.

First I need the number of integer digits. I estimate it from the frexp exponent times log10(2). The estimate can be one short or one over, so I allow up to three tries. If the rounded integer falls below 10^(significant−1) I lower the point and try again; if it rises above 10^significant I raise it. If it lands exactly on 10^significant, rounding carried into a new digit, so I use 10^(significant−1) and raise the point by one. After that I write the digits out, set the count and point, and drop trailing zeros. I still need to check that this trimming and the point convention match what the parse of the to_chars text produces today.

The fallback cases are these. A subnormal or all-ones exponent returns false. So does a k below 0 or above 22, a left shift over 10 bits, or a right shift of 120 or more. Values that would need division by a power of ten, meaning very large ones, therefore stay on to_chars, and so do very small ones. Float input is widened to double first. That is exact, so rounding on the exact binary value is unchanged. The Pow10 table has 16 entries, so the code relies on significant staying between 1 and 15, as the comment on Decimal suggests. I still need to confirm that no caller passes more.

Nothing else in the file should need to change, since toDecimal keeps its signature and its contract. The fallback code stays as it is, and the new comment above toDecimal states the rounding rule both paths keep.

The test has to show that every digit matches an independent reference. It should use a pattern with room for 30 decimals, so that no digit is hidden. It should cover random doubles from about 1e-18 to 1e17 and random floats over a smaller range. It also needs values that sit exactly half way between two 15-digit texts, such as a 15-digit integer plus 0.5, or ten times one plus 5, along with their 7-digit float counterparts. Powers of ten and their immediate neighbours belong in it as well, because that is where the digit-count estimate and the carry to a new power are most likely to go wrong.